Saving each transferred snapshot picture is slow. Every file is flushed to disk before it is made visible, and for a picture that sync takes longer than the network transfer. The pictures live in a folder that is removed at exit, so that durability is not needed. The saves should stop syncing to disk. A file must still appear whole or not at all, and a failed transfer must leave nothing behind.

Today RunSnapshotTransfer checks that the length is between 1 and kMaxSnapshotBytes. It then opens a QSaveFile on request.filePath and streams chunks of up to 64 KiB from socket.receiveSome into it. If receiveSome returns 0, it returns through failed(TransferFailed) and relies on QSaveFile to drop its temporary. QSaveFile gives the whole-or-nothing rename I want, but its commit also syncs to disk, and that per-picture sync is the cost. I could call setDirectWriteFallback or write straight to the final path. The first does not remove the sync, and the second would let readers see a half-written picture. So I am adding a small UnsyncedSaveFile in the platform layer. It writes under a temporary name, renames without syncing, and removes the temporary when it is destroyed without a commit.

Its write returns a bool for a full write, so the call site checks that bool instead of comparing byte counts. The commit step after the loop probably still needs a look so it uses the new type. A test should pin down that the target is either fully replaced or left untouched, with no stray temporary when the file is abandoned. It also needs registering in the test main.